Opening a large scanned JPEG page whole is slow. The whole page is decoded on one core by Qt's reader, even on machines with several idle cores, so paging through big scans keeps the user waiting. When a caller reading a whole page from a file says that two threads are acceptable, a plain JPEG page should decode in clearly less time. The result must be exactly what Qt's reader gives: the same pixels, resolution and colour profile. Where that cannot be certain, or anything goes wrong, the page should be read as it is today, with the same error messages.

The region reader already decodes a JPEG a band at a time through libjpeg. It skips the rows above a band, reading their entropy codes without transforming them, and it matches Qt's output: JDCT_ISLOW, smooth upsampling, Qt's inverted-CMYK conversion, and dots per metre read from the JFIF header. Today it opens only a path and reads through a QFile. The source manager holds a QFile pointer, and readHeader keeps no markers. By the time the page reaches decodeWithQt it is already a QByteArray, so the first step is a second open that takes those bytes. A QBuffer sharing the array serves for that, and both opens go through one openDevice. The source manager then only needs a QIODevice.

Two readers can decode one page into one QImage. One takes the upper rows on the calling thread and the other takes the lower rows on a thread of its own. Each writes into a QImage view over the page's own bits, so nothing is copied afterwards. The lower reader still has to entropy-decode every row it skips. For that reason I do not split at half: the split sits at 0.55 of the height, rounded down to the reader's unitRows, so both parts end at about the same time. If the rounding puts the split at 0 or at the full height, I give up.

The hard requirement is that the result is exactly Qt's page, so I accept only what I can reproduce. Qt turns comments into the image's texts, and a JPEG saved again writes them back. So I save COM markers and, if any are present, I decline the page. I also save APP2 markers so that I can join an ICC profile with jpeg_read_icc_profile, free the buffer libjpeg allocated, and set it as a QColorSpace. If APP2 markers are present but do not form a profile, I decline as well. A progressive page would make each reader hold all the coefficients, and CMYK pages are left out too. All of these cases return a null image, and decodeWithQt then falls through to Qt's reader. That reader produces the real error text, which is why a failure needs no message of its own.

I also decline when there is only one hardware thread, below 2,000,000 pixels (where starting a thread costs about what it saves), and when four bytes a pixel would go over tiff::MaxImageBytes. Any libjpeg warning in either part also sends the page back. On damaged data, what the one-pass reader makes of the rest is its own concern, and two parts could differ from it. std::async can throw system_error when no thread can be started, and get can rethrow bad_alloc from the worker. Both of these end in the fallback. The dots-per-metre values are copied as the reader reports them, so a side with no resolution keeps QImage's default, as it does with Qt.

In the calling code, decodeWithQt takes an ImageDocument::Threads value and tries the two-part read only for JPEG content with no box, since a reduced decode uses the scaled DCT instead. readFile gains the Threads parameter and goes through a shared decodePage. decodeReduced stays at Threads::One, so its behaviour does not change. The future and thread includes no longer belong in that file.

The test should be data-driven and compare against Qt's reader pixel for pixel, along with the resolution and colour space. It should cover 4:2:0 at 300 dpi, 4:2:2 with sides that are not a multiple of a block, 4:4:4 with dots per centimetre, gray, and an embedded profile, all taken in two. Comments, progressive, CMYK and a page under two million pixels should be declined. Cut and garbage-filled files should also be declined, so that the ordinary path reports them.